The load benchmark's sources don't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. It should be brought into line so that a formatting check passes on it and later diffs stay small.

The benchmark drives simserver with wrk over loopback. Its include block has drifted. "Database.h" sits after "SimServer.h", and "World.h" and "SoapHandler.h" come before "SoapEnvelope.h". Nothing depends on that order, so sorting the quoted headers alphabetically changes no behaviour. The project headers stay in their own block, apart from the Qt ones. The line that builds the quote request with soap::writeRequest is also too long. Breaking it after the assignment keeps the call itself on one line, so the expression and its arguments stay unchanged.

This is whitespace and ordering only. The code compiles to the same program, and the benchmark's output of requests per second and ratios is unaffected. The same pass reflows the Database sources, where one-line function bodies get their braces on separate lines. That suggests a project-wide formatter run, not hand edits. There is no behaviour to test. The check is that the formatter reports nothing for this file afterward and that it still builds.